When an instrument is still answering "busy, repeat" after the last allowed attempt, the command send reports success (0). That is wrong, because the command was never carried out. It should fail (return 1) and leave the caller's output buffer and size untouched. An attempt count of 0 should still write the command once.

Right now the retry loop in MXX_send_cmd treats running out of attempts on a busy/repeat reply the same as a finished exchange and returns 0. The test for command 8111 asserts exactly that: busy for 100 replies, three writes counted, result 0, and size left at 777. That is misleading. A caller seeing 0 assumes its command took effect. The fix is to have the loop tell apart "got a real answer" from "attempts exhausted while still being asked to repeat", and return 1 in the second case without copying into the output or touching size.

While touching the loop I want to pin the edge where the attempt count is 0. It should still mean one write, not zero writes and a bogus failure. So I set MXX_set_cmd_num_try(conn, 0), expect "one" back from 8114, then restore 3. The 8111 test keeps size == 777 and a count of 3. The fault-injection test in the other suite gets a matching repeat-3 case that expects 1 with power unchanged.